Pellet-trap impacts are timed late. A trap's thud is not a clean jump. It is band-limited noise that swells over a fraction of a millisecond, so the detector falls back on the envelope's rise, and that lands part way up the swell instead of at its foot. The error is large enough to spoil a quarter-percent flight time. The impact time for such sounds should sit at the foot, where the variance starts to grow. A sound that is loud at once should still be timed at its start. A thud too faint to show its foot should not be given an invented one.

Today StepImpact first asks ShockOnset for a clean jump. When there is none, it takes the smaller of the split `at` and RiseOnset, the line fitted to the envelope's rise. For a muzzle report that is fine. A trap's thud grows as noise with a rising variance, though, and the envelope line crosses the background roughly a third of the way up the rise, so the impact comes out late by a fraction of the rise time.

I want a separate estimate that models the samples around the split as background followed by a sound whose variance grows steadily. It searches up to 1 ms before `coarse` for the start that explains the samples best. That is a likelihood change-point, like AicOnset but with a growing second segment. It should give nothing in two cases. The first is when one sudden sound explains the data as well, because then it is no swell. The second is when the sound stands less than 18 dB above what came before, because the room's own wandering would then pass for a foot. I'd rather not retune RiseOnset, since it times clean rises well. Falling back keeps the old behaviour whenever the swell model declines, so in StepImpact the non-jump branch becomes "swell if found, else min(at, RiseOnset)" in a small helper. The sigma and strength calculations keep their current inputs.

The edge cases are a ring that is loud at once and a faint thud. For the ring I still want a value near its start, and a sudden sound can only be a swell of zero rise, so its foot should land within a couple of samples. For the faint thud I want none at all rather than a wandering guess.

The test builds thuds with TrapImpact at fractional onsets over several seeds and adds white noise, rounding to integers like a converter. The split is placed a third of the way up the rise. It checks four cases: a 0.6 ms rise in quiet within 4 samples, a 1 ms rise in louder noise within 12, a thud at peak 12 with noise 3 returning nothing, and a sudden ring from Sound within 2.5 samples. It prints the worst error for each case that finds a foot so that the margin can be seen.